The picture decoder's header says nothing about which formats and variants it accepts, and nothing about what happens to a truncated file. The JPEG working-memory and scan limits are hidden in the implementation, so callers and tests cannot see or name them. The contract should be documented where callers read it, and those limits should be part of the class's public interface.

Today the class comment only covers the bounds on pixel memory: kMaxSide, kMaxPixels, and the caller's budget. The JPEG limits live as constants in an anonymous namespace in the implementation. kJpegWorkingBytesPerPixel is 4 and kJpegFixedWorkingBytes is 16 MiB, and together they bound the coefficient memory a progressive picture keeps. kMaxJpegScans is 100 and caps the scans, because each scan walks the whole picture again. I am moving these three into the public part of PictureDecoder next to kMaxPixelsPerBuild. That way the tests can refer to them, and the header says plainly that this memory is charged against the budget too. jpegProgress then has to qualify the name as PictureDecoder::kMaxJpegScans.

I am also documenting what is accepted. PNG is accepted in every colour type and depth, interlaced or not, with tRNS, and 16-bit samples keep their high byte. JPEG is accepted in grey and colour, plus CMYK, including Adobe's inverted form when it is marked. A file cut short is refused rather than padded with grey. PNG chunks other than pixels, palette and transparency are skipped unread. The implementation now does that with png_set_keep_unknown_chunks(..., nullptr, -1) instead of a hand-kept list. Tests should pin down truncation at IEND and the refusals of the declared-size PNGs.